The main window exposes its internals: a public `state` struct (saved flag, file name flags, source, MIDI and play paths, the backup and idle countdowns, a close-cancelled flag), a public backup lock, an `editorSize()` helper, and status bar panels addressed by bare numbers. The file-command tests poke at these directly, so the window cannot be split into smaller parts without breaking them. The tests should check the same behaviour through the owning document and playback parts' own interfaces, and address status panels by name. This matters so that the split can happen without weakening what the tests prove.

Today the tests in this file read and write the window's bookkeeping directly. They check `form.state.isSaved`, `hasFileName`, `sourcePath` and `midiOutputPath`. One test forces a save by assigning `form.state.isSaved = false`. Sizes are measured with `form.editorSize()`, and the backup test reads `form.backupLock.held()` and `form.state.backupCountdown`. The status bar is read with `statusText(0)` through `statusText(3)`, so the reader has to remember that 2 is the "変更あり" panel and 3 is the byte count.

I am breaking the main window into separate rooms. The document owns the text, its path, the saved state, the backup lock and the backup/idle schedule. Playback owns the temporary play file. The compiler owns the compile session. Once `state` is gone, every one of these accesses stops compiling. I could keep forwarding getters on `TForm1` so the tests stay as they are. That would keep the window as the place everything goes through, which is what I am trying to undo. So the tests should go through `form.document()` and `form.playback()` and ask those objects. Forcing a save becomes `document().setSaved(false)`. The countdowns are reached through `document().schedule()`, and the size through `document().size()`. The status panel indices get named constants like `PANEL_LINE`, `PANEL_COLUMN`, `PANEL_MODIFIED` and `PANEL_SIZE`. The window's width and alignment tables get sized by `PANEL_COUNT` too, so the tests and the window share one numbering.

The awkward case is `dropOntoEditedTextCancelledLeavesEverything`. It asserts `form.state.closeCancelled`, a flag that only made sense as shared window state. I would rather not carry that flag into the document just for a test. Instead the test should check what a cancelled close must leave behind. The document is still unsaved, and playback still has no temporary file, so the close did not go on to tear anything down or start fresh. Together with the unchanged editor text, the untouched message pane and the single save prompt, this covers the same ground through observable results rather than an internal flag.

The byte-exact checks need care. `document().size()` has to give the same code page 932 byte counts `editorSize()` gave: 15 for the mixed line endings file, the full length of the every-byte file, `EDITOR_INPUT_LIMIT` at the capacity, and 6000 then 5970 after the large edit. The count should probably stay incremental in the document rather than be recomputed. The backup test still has to see the countdown reset to `BACKUP_INTERVAL_TICKS` and the lock held after a tick writes the backup.

Other test files need the same treatment. The nothing-lost tests used to release and reacquire the window's backup lock by hand. They should now produce the last backup by typing and ticking the timer with both countdowns set to 1. They also need to read `playback().playPath()`. The main window tests reach the session through `compiler().session()`. I still need to look over the rest of the project for leftover uses of `state` or the numeric panel indices. The include lists also get sorted while I am in them.

The assertions themselves should stay as strict as they are. Saving as an untitled text sets the name and the MIDI path. A failed write or an unencodable character leaves the text unsaved with "変更あり" showing. A failed open keeps the old text saved and untitled. Long and odd paths are kept whole. If the rewired tests still pass on every one of those, the split has changed nothing a user can see.